An event emitted with no target window only reaches page listeners that name no window. Listeners that filter on a specific window silently miss broadcast events. An untargeted emit should reach every listener registered for the event name, whatever window filter it has.

In `deliver_now`, the loop walks `page_listeners_` for the event newest first. With a `target_window`, a listener is kept when its `window_label` equals the target and its `filter_window` is empty or matches the target. Without a target, it keeps only listeners whose `filter_window` is empty. So a listener set up to hear events aimed at one window never hears a global broadcast, even though a broadcast is meant to reach everything. The no-target branch is simply too narrow.

I'll fold the condition into one expression: reaching is true when there is no target, and otherwise the targeted rule stays exactly as it is. I'll update the comment to match. The newest-first order and the push into `pages` don't change. A test should pin down that an untargeted emit reaches a listener with a window filter and one without. It should also check that a targeted emit still skips listeners of other windows and listeners filtered to a different window.